A heading followed by many repeated block start tags, such as "<h1>a" and then thousands of "<center>" or "<div>", makes the parse tree grow one level per tag with no limit. Such input should stay within the parser's usual depth bound, like other deep nesting does.

In build_inline, when a block start tag arrives inside a heading, the code warns NotAllowedIn and lets the block take in the heading. The heading moves one level further down, and no builder call happens along the way. The depth checks that guard recursive building are probably never reached on this path, so repeating the block deepens the tree without bound. I could add a depth counter to the swap itself. It is simpler to count the ancestors of the heading and stop taking blocks in once they pass MaxParseDepth. Past that point the block should end the heading the way other block start tags do: warn MissingEndTagBefore, push the token back, call finish, and return. The count has to stop early, after at most limit plus one parents, so that each token does not pay for walking the whole depth.

A test should feed a heading followed by thousands of "<center>b", "<div>" and "<center>". It should check that the tree depth stays within the bound plus a small constant and that the parent and child links stay consistent.